Startup feels slower than it needs to. The embedded browser is by far the slowest part to come up, yet the main form only begins creating it after everything else is built: the layout, tray handling, settings, the system menu, the saved window position and the update check. Only then does it wait for the web view and request the start page, and that page is not asked for until the message loop runs after the window appears. The slow browser start should overlap with building the window, and the start page should begin loading while the window is being shown.

Today FormCreate runs strictly in sequence. It builds the layout, handles the tray start, creates FSettings and FStatusSettings, adds system menu items, restores the form position and schedules the update check. Only at the end does it construct the TMainBrowser, wire its callbacks and set UserDataFolder. InitializeWebView then shows the startup logo, places the browser, clears WebViewCreated, calls ReinitializeWebView, pumps messages and sleeps in a loop of up to kWaitPasses until the web view reports creation. After that it works out StartURL and enables StartURLLoader. Web view creation is the longest step, and it begins only once all the cheap work is done.

I want creation kicked off first and waited for later. The obvious move is to call InitializeWebView earlier, but that does not work. It does more than start creation: it shows the logo, sizes the browser against the client area and then blocks and pumps messages. That needs the layout already built. So I split the browser setup out into CreateBrowser, call ReinitializeWebView right after it, then run BuildLayout and the rest, and only then call InitializeWebView(false). The parameter defaults to true, so ReloadWebView and any other caller keep the full behaviour. With false it still does the logo, placement, pumping and waiting, but does not restart creation.

Ordering matters in a few places. The settings managers have to exist before CreateBrowser, because the browser's callbacks and later code read FSettings, so their creation moves up ahead of it. Creation completes through the message loop, and the first pump in this path is the ProcessMessages inside InitializeWebView. So WebViewCreated cannot flip while BuildLayout runs, unless something in the layout or tray code pumps messages; I still need to check that. Because the false path no longer resets WebViewCreated, its initial value has to be false. I should confirm how the member is initialised. The browser also now gets its parent and alClient alignment before the layout's other controls exist. I need to check that the align order still gives the same arrangement, and that InitializeWebView's alNone handling still repositions it correctly.

For the start page, the StartURL logic stays as it is: home by default, the last location when continue-playback is on and it lies under home, and home again when offline. What changes is that the loader is started at once through the timer helper, instead of only being enabled. That way the request goes out while the window is shown, not after the loop gets around to it.

A test should pin down three things. After startup the web view is created and the browser navigates to the expected StartURL, including the offline fallback to home. Creation is started exactly once on the first launch. A later reload through InitializeWebView's default path still recreates the web view.